The board window has several problems. When the board pane is widened with the splitter, or the window is tiled, cascaded or resized, the board is sized from the pane's width alone. It can then be taller than the pane, so the board is cut off and the navigation buttons drop out of sight. The board should always be shown whole with its buttons: the window should grow where the work area allows, and otherwise the board should shrink to fit.

Last-move frames are only cleared while a mouse button is held; plain mouse movement should clear them too.

In training, the task banner sits above the notation, which leaves the solution readable. It should cover the notation until it is clicked.

When the program is closed, a later window that refuses to close leaves the earlier ones already closed. Closing should be all or nothing.

Today Splitter1Moved picks a square size from the pane's width and nothing else. It takes FBrettWidth minus FMargin and divides by eight through SquareSizeForWidth, which walks a local table of sizes and falls back to 16. The height of the pane never enters the calculation. A wide but low pane therefore gets a board whose bottom rows, and the navigation buttons under it, lie outside the pane. Tile, cascade and the user's own resizing never recompute the size either, so after any of them the board can be too large or needlessly small.

I will move the size table and the smallest size to namespace scope so other code can walk them. I will also add a helper that gives the pane height a square size needs: eight squares, the margin, a small gap, and the navigation bar's size hint. The fitting size starts from the width-based size and caps it by the pane's actual width. It then steps down through the table while the pane is still too low, ending at the smallest size. When the pane is hidden, its geometry means nothing, so the width-based size stands. The pane also gets a minimum size: at least the smallest board plus margin, or the navigation bar's width if that is wider, and as high as the smallest board needs. That way even the fallback size fits.

A splitter move is a request for a bigger board, so before fitting I let the window grow. If the board lives in an MDI subwindow that is neither maximized nor minimized, the subwindow grows by the missing height, clamped to the work area's height, and moves up so it does not reach below the area. A top-level window that is not maximized or full screen simply resizes. When there is no room, the fitting step keeps the board as large as it can show whole. For tile, cascade and manual resizing I react to the pane's Resize event in eventFilter and only call SetBoardSize when the size actually changes. I still need to check that the filter is installed on pBrett. A sizeHint override gives cascade a sensible size: the whole board, the splitter handle and room for the notation. The main form's new cascade and tile handlers are meant to use it.

For training, pForderung leaves the layout and becomes an overlay on Notation1. It fills its background, its label is centred, and the label's size policy is set to Ignored so long task text cannot push the layout around. Notation1's Move and Resize events keep the overlay on its geometry and raised above it. A click on the frame itself should uncover the moves, not only a click on the label. Separately, Brett1 gets mouse tracking so that buttonless moves clear the last-move frames.

Closing splits FormCloseQuery into two parts. The question part is the Busy check plus AskSaveGame. The finishing part stops the timers before the worker, stops analysis, stores the geometry back and re-enables the combinations in training. The main form can then ask every child first and close them only once all have agreed. A child that was told it has agreement finishes once in closeEvent and is not asked again. This needs the CloseQuery and CloseAgreed overrides in the child interface.

Tests should pin down that every splitter width still gives one of the listed sizes, measured against the pane's real minimum width. They should also check that the pane is tall enough to include the navigation bar and at least as wide as the board. Further tests should show that the training task covers the notation until it is clicked, and that a refusal during program close leaves every window open.